Several GUI road tests repeat the same boilerplate: timing values for the loopback simulator, and a block that points the stack at the test SSH server, trusts its key and types in host, user and password. The copies can drift apart. I want one shared setup that every road test uses, so a change to the simulator setup lands everywhere at once.

Right now this VLAN road test builds its own TSessionTimings with QuietMs 250, ExitPolls 20 and ReaderGraceMs 300. It then sets SshPort, HostKey from the server's ed25519 fingerprint, HostKeyHost and the host, user and password fields one by one. The port-edit road has the same block. The devices and main road fixtures also set the login waits, and they each define their own RealOutput, and the main road its own FastTimings. I'm moving all of this into the shared test support header as inline helpers: a base timings set for the simulator, a faster variant that also shortens LoginWaitMs, EnableWaitMs and SkipPageDisplayMs, and a function that connects a probe to a server with a given password.

I'm keeping two timing helpers, not one, because this test never shortened the login waits, and I don't want to change its behaviour. It gets the base set plus the connect helper with test::TestPassword(). Since the header now needs the sshd fixture, it has to include it. Behaviour should not change, so the existing assertions cover it.